In the "Auswertung" ranking lists, a Benutzer or Anwendung whose name is empty shows up as a blank row that can't be read or told apart. Empty names should show a visible placeholder with a distinct font, the same way the other usage views are meant to show them.

Right now TUsageRankingModel::data returns counts_->User(item) or counts_->Application(item) unchanged for column 0. Only the display and alignment roles get a value, and there is nothing for the font role. When the underlying name is empty, the ranking cell is blank, which looks like missing data and does not match the table, chart and tooltips. Those views are getting the same treatment through the shared helpers in app/common/EmptyValue.h. Because all the views share those helpers, the placeholder text and font stay the same everywhere, and I don't need a separate placeholder string in this model.

My plan is to look the name up once per call, before the DisplayRole check. For Qt::FontRole in column 0, I return NamedValueFontRole(name). The display case then returns NamedValue(name). The count column stays as it is. Alignment is still answered before any of this. A test should check three things: an empty user or application shows the placeholder, it gets the marked font in column 0, and non-empty names come back as they are.